Today the commander reports and decodes whatever bytes come back after a command as if they were the unit's answer. That includes garbage, a frame from another node, a frame with a bad check sequence, or data in the wrong form. The readable output can then show made-up values as real results. With error abort on, such answers do not stop the session either. An answer that is not valid should be reported as an error, not decoded, and treated as a failed exchange.

Right now reportV640Response prints the raw text for output levels 1 and 2. For every other level it calls reportHumanReadable without any check. The error-abort test looks only at v640_get_response_code, which is not zero for an NG response, so a broken frame that happens to read as code zero goes through as a success. I want to judge the answer against the command that was last sent, through a separate check. That check tests that it is a frame, the response code is known, the node is the one asked, the FCS is correct and, where the answer has a fixed form, that form. The raw levels show the traffic as it came, so the form check should be used only for the readable levels. The other checks still apply at every level.

When an answer fails the check, the readable levels should print an NG line with -1. The NG formatting moves into reportResponseError, so that a unit error and an invalid answer look the same. I sort each exchange into Ok, InvalidAnswer or UnitError and record it through exchangeEnded. Error abort then fires on any outcome other than Ok. Tests should pin down that bad frames, a wrong node, a wrong FCS and the wrong form each give the NG output and trigger error abort, and that the raw levels still echo the bytes.